The result-list benchmark only times the bare recompute: extracting runs from the protocol store and scoring them for 1,000 participants with 10 runs each. It says nothing about what the user waits for. After every change, the results window also refills its runs table, its participants tab and its ranked view. That part is probably where a big event becomes sluggish. I want the benchmark to also report how long a refresh of the shown results window takes at the same scale, next to the existing recompute figure, so regressions in the window show up too.

Today the benchmark starts a QCoreApplication and fills the protocol store and event data. It then runs a hand-written loop 15 times: a QElapsedTimer around ExtractRuns plus ComputeResults, pushing milliseconds into a vector, then SpreadOf and one bench::Row with a "< 50 ms" target. That measures only the scoring core. The window the user actually sees is never constructed, so the cost of filling RunsModel, the participants tab and the ranked view stays invisible. The window is also being reworked around a table-based ranking, so a number for it is wanted now.

To put a real window on screen, I need QApplication instead of QCoreApplication, since widgets cannot exist otherwise. The window takes a ResultsServices built from services, so I construct FakeAppServices and pass its modal, clock and automation. I also give it a PrinterSource over a local QPrinter, an empty path and the "pistavo" name. It needs an EventStore, which I open with an empty QString and fill through ReplaceAll(event), so it scores against the same settings as the bare recompute. I show the window and pump processEvents once, so the first layout and sizing are not charged to the measured refresh.

For timing I'd rather not write a second copy of the manual loop. bench::TimeMs takes a callable, an iteration count and a warm-up count, and returns a Spread. I use it for both measurements: 15 runs with 2 warm-ups for the recompute, and fewer for the window refresh, 5 with 1 warm-up, because each refresh is much heavier. The recompute lambda keeps writing the classified count into ranked, so that row's label still says how many were ranked. Both rows share one scale label built once, with participants, runs and RowCount() - 1 protocol rows. The window row gets no target yet; I don't know its budget, and an honest first number matters more.

Edge cases: Recompute on a window whose data has not changed still has to do the full work. Otherwise the figure would measure a no-op. Since the participants tab may now fill only when it is selected, the refresh number probably excludes that tab unless it is current. That is worth keeping in mind when reading the result. The benchmark needs a display or an offscreen platform to run. Nothing here is a pass/fail test; the output rows are the check.